Two separate tests check how the channel edit dialog treats unusual stored TX values. One covers a TX that has been emptied. The other covers a TX that falls in no band, such as a 500 MHz value written by a radio with wider bands, which used to read back as 145. I want both cases in one test whose name covers both. The out-of-band channel should be built the same way as the test's other channels instead of by a separate fixture setup. This keeps the odd-TX behaviour in one place.

Today emptiedTxGetsItsTextBack builds a default Fixture and adds channel 1 at 145.00000/145.60000 with AddChannel. It then checks that cleared records hold ffffffff in bytes 4–7 with ShiftDirection 0. A separate test, txInNoBandSurvivesTheDialog, starts from Fixture f(7) and pokes the TX in afterwards with SetTx(50000000) and SetShiftDirection(2). It then asserts that an untouched open and Close of the dialog leave the record byte-identical, and so does a later PassThroughGrid over the image and band limits. Both tests pin the same promise: the dialog does not rewrite a TX it cannot show normally. The split, and the different ways of building the channel, make that harder to see.

I'll rename the first test oddTxValuesSurviveTheDialog and append the out-of-band case to it. The 500 MHz channel is created with AddChannel(7, 14500000, 50000000), matching channel 1, instead of SetTx on a prebuilt fixture. I still set ShiftDirection 2 explicitly afterwards, because AddChannel probably derives its own shift and the point is a stored shift that no band explains. The dialog object needs a different name, g, since d is already in scope. I also need to check that channel 7 is not among the records the earlier loop inspects, so the two halves don't interfere.

The test should pin that the TX field reads "500.00000" and that Close without edits leaves the record equal to the snapshot. It should also pin that one pass through the grid still leaves it equal, which catches a shift being dropped and the TX snapping back to the RX. The old standalone test then goes away.